Saving a recipe writes each of its files atomically, but only one at a time, so a crash partway through a save can leave a recipe folder where some files are new and others are old. The attribute file is also saved on its own. A save should leave the recipe either wholly old or wholly new, with the attribute file included. When a save was cut off, the next read should finish it before anything is shown.

Today SaveRecipeFolder encodes everything first into a list of planned writes, each pairing a path with its bytes, and then writes each file atomically. That protects every file by itself, but not the set of files: an interruption between two writes leaves 材料.txt and 方法.txt from different saves. TStatusFile::SaveToFolder writes the attribute file separately through WriteFileAtomic, so a recipe edit and an attribute edit can drift apart too. I am replacing the list of writes with a TRecipeTransaction on the folder. Each planned file goes in through Put under its existing file name. SaveRecipeFolder takes an optional const TStatusFile* so the attribute file commits in the same transaction. ReadRecipeFolder, LoadFromFolder and the start of a save call RecoverRecipeFolder first, so a save that was cut off gets finished before anything is read or rewritten.

The transaction's leftover temporaries must not count as recipe files. So TFolderListing filters them out with IsRecipeTransactionFile. I also widen the listing to system entries, so a FIFO named like a recipe file shows up as unreadable instead of missing, and it must not hang the read. Tests should pin down three things: the FIFO case, a failed photo save that changes nothing, and a later texts-only save that still succeeds.